Headless report runs cannot fail on policy. A scripted release check cannot make the exit code reflect whether an item meets the release requirements. It can only tell whether an item was missing. We want a release-gate mode where items that fall short or are missing yield a distinct failure exit, so CI can block a release. The JSON report should also stop saying notarization is "not applicable" when it simply could not be determined.

Today runHeadlessReport returns kExitInspected, or kExitItemMissing when an item did not exist while the others are still reported, or 128 plus the signal number when `interrupts` saw one. Nothing in that contract expresses "inspected but below requirements." I plan to add a release gate, probably as a field on HeadlessOptions, and a new code, kExitRequirementsUnmet. With the gate on, it covers both shortfalls and missing items, so a gating script only has to check one value. The header comment must document this. The interrupt case probably still takes precedence.

The gate is only trustworthy if the report does not turn uncertainty into a pass. In reportJsonObjectV2, a root without a "notarization" key currently becomes "not applicable" even when component inspection failed. I will emit "unknown" when components.ok() is false. Tests should cover these cases: the gate off keeps the existing codes, the gate on with a failing item returns kExitRequirementsUnmet, the gate on with a missing item returns the same code, and the JSON shows "unknown" for failed components.